The HTTP server can only be given a clock from outside. Session ids come from a fixed secure random source, and session idle times use the real steady clock. Tests therefore cannot control randomness, steady time or mail transport when they go through the server. The server should accept one environment that carries the clocks, the random source and the mail transport, and it should pass that environment through to the page host and the session store. Existing callers that pass only a clock must keep working.

Today ServerCore takes a `const Clock*`. When it is null, the core falls back to a `SystemClock` member of its own. It then hands `*clock_` to PageHost. PageHost builds HostServices from that clock and the folders in cfg. SessionStore gets its "now" and its ids from hard-wired defaults. Now that PageHost and ScriptingContext work on an Environment, the server should forward a whole Environment and stop assembling only a clock. I'll make ServerCore and Impl take an Environment by value and move it into PageHost. PageHost fills in the folders from cfg and feeds the clock and random to SessionStore. With that, the core no longer needs its `system_clock_` or `clock_` members.

For compatibility I keep the `const Clock*` constructor on HttpServer and have it delegate to the Environment one. A null pointer maps to `SystemClock::Shared()`, so behaviour stays as before. Mail transport and randomness are presumably filled with real defaults when the Environment leaves them unset, and that still needs a look. The header default `Environment env = {}` could make a call that passes only three arguments ambiguous with the clock overload. Since the clock overload no longer has a default, it shouldn't be. Tests should check two things: a server built with a null clock still reports real time, and an injected Environment's clock and random actually reach sessions and pages.